Command-line numbers are checked only at the moment a job uses them, so a bad table size can be found after files are already open, and the other bad values go unreported. Every number a job reads should be checked before any file opens, with all problems reported together. The xboard mode must still end on the same fatal hash-size message.

Right now InitHT itself rejects a size_exponent below SMALLEST_HASH_SIZE or above LARGEST_HASH_SIZE. It does this by calling seam.fatal_error with "Invalid hash table size", "hash" and SIZE_MESSAGE_LINE. That check only runs when the table is set up, which is too late for an up-front check of all values. I want the job runner to check each job's values first. The epd analysis reports the hash, time and ply values all together and then fails. The xboard path keeps the fatal end that interfaces already know. To do that, the caller needs the exact same report InitHT gives. I could copy the fatal_error call, but the header comment says the text must name line 28 of "hash" wherever the check stands. So I'll move the call into a small shared ReportInvalidHashSize, declare it in the header, and have InitHT call it too.

InitHT keeps its own range check as a backstop, for example against BOOK_BUILDING_HASH_SIZE. A test should pin down that both paths give identical message text, file and line. It should also check that an out-of-range size in xboard mode ends fatally before any file opens.